The report card for an object lists each regime's calculated results, but it says nothing about how reliable those numbers are, and it gives no guidance for adjusting the burner. I want the card to show "± U95" under the results the test is about, based on the instrument limits kept in the program's template folder. I also want one row giving the recommended O2 for each regime's load step, so the commissioning engineer can set the burner's O2 trim directly from the card. The row should appear only when some step has enough regimes to support a recommendation.

Right now BuildReport fills perRegime and perRegimeWarnings from the results definition. For each definition entry it appends one Result row whose value comes from every regime column, and then moves on to the emissions section. The card already carries each regime's calculation inputs (r.inputs) and its results array. What it never does is read instrument limits, and it makes no use of the tuning code that finds load steps. There is a second gap as well. When BuildReportForFolder builds its own AppState for the CLI, it sets objectsFolder but not templateFolder. Anything that reads the template folder there would therefore see an empty path.

For the uncertainty I read engine::InstrumentLimits from s.templateFolder once per report. A file that is missing or broken should not break the card, so I ignore the return value and fall back to the defaults. This is deliberately softer than the calc command, which fails with a file error. The card is a document and should still come out. I then compute one RegimeUncertainty per regime through tuning::RegimeUncertaintyOf. A regime that is not calculated gets an empty value. I do this in a pass before the row loop, so the loop only indexes into it. After each Result row, if results::ShowsUncertainty(row.key) holds and results::ResultSlot returns a non-negative slot, I add a Converted row. It is keyed "<key> U95" and uses the same unit and decimals, so the number prints in the same form as the result above it. A column stays empty when the regime was not calculated or that slot was not computed.

For the O2 set point I turn every calculated regime into a tuning::TunePoint. The point takes its load, alpha, q2+q3 (slots 5 and 6 added as doubles), η and CO from the results array at slots 0, 9, 5, 6, 4 and 17. The point's number is set to the column index so I can map each point back to its column. FindSteps groups the points into steps. Only steps flagged enough write step.o2Opt into their points' columns. If no step qualifies, I leave the row out entirely instead of printing an empty line.

Two other pieces must follow. BuildReportForFolder has to resolve templateFolder as "Template" in the objects folder's parent, so the CLI card picks up the same limits as the GUI. The existing test that checks Converted rows is one of these. It assumed every Converted row was a 3 % emission row. With U95 and O2 rows now also Converted, it has to filter on keys ending in " 3%".

The tests should cover several things. Each shown result must be followed by a U95 row with matching decimals. The emission check must ignore the new rows. The O2 row must appear only when a step has enough points, and it must land in the right columns. The fixture probably gains experiments that share a load, enough to form a step. That would explain why the load-ordering assertion relaxes to non-decreasing and why the expected column counts grow from 4 to 6.